The vector helpers test the processor feature bits on every call to pick a path, which costs something on hot paths. The choice should be made once per helper. Test overrides of the feature sets must still take effect, and the feature header's documentation should say how the two fit together.

Right now every helper decides its path inside each call. KeySet::Lookup checks VectorPath, the JSON block scan tests X86() for AVX2, and ValidString tests AVX2 for inputs of 16 bytes and more. I want each of them to hold a chooser whose result is cached after the first call, in a small kernel header next to the feature header. The catch is ScopedFeatures. Tests use it to force the scalar paths, and a cached choice would ignore it. So every cached choice has to be dropped when a guard begins and again when it ends. The comment at the top of the feature header should point readers to that kernel header. The ScopedFeatures comment should state the re-choosing rule. The warning about concurrent overrides stays as it is.

The tests should pin down the count of chooser runs. It should run once across repeated calls. It should run again under each new guard, including nested ones, and once more after the guards end. Another test should have many threads make a first call at the same moment, and each of them must get the right answer.